The tagger and lexicon tests keep their cases as long C++ tables: parametrised gtest suites with case structs, name maps and repeated QStringLiteral calls. Adding or reading a case means editing struct literals and recompiling, and the style differs from other test files that have moved their case lists into plain data tables. I want these tests to read their cases (lexicon entries, names found by fixture and system taggers, lexical classes) from plain tables that are easy to read and extend. Coverage and expectations must stay the same, and failures must still point to the case that broke.

Today the file builds its cases in C++. The lexicon test has an Expected struct with key, NameKind, a class bitmask and a givenName flag. Names are checked through two TestWithParam suites, one on the fixture lexicon and one on the system data, and each case holds a std::map from the joined name text to a Tag. Lexical classes go through a lexicalTagOf helper over a vector of text, word and tag. A local PrintTo for nl::Tag exists only so gtest can print tags. This means a lot of scaffolding for what is really a list of rows, and it does not match the other tests that now use the shared table reader and the common Testing header.

My plan is to move each list into a table read with testenv::readTable and to keep the checking logic in C++. For names I change the `names` helper so it returns one string, such as "Tim Cook/P|Mumbai/L". It uses P, L and O for person, place and organisation, and '?' for anything else, in text order. A single string fits in one table cell, and a failure shows a readable diff. It also checks order, which the map did not. A case with no names becomes an empty string. The fixture and system suites turn into one test. Its first column says "system" or something else, so both taggers live in the same table, and row.where goes into the failure message.

For lexicon entries the row holds the key, a kind word, a space-separated list of class names and a column that reads "given" when the word is a given name. Two QHash maps turn those words back into NameKind and the LexiconEntry bits. There is an edge case here: QHash::value returns a default for an unknown word. A typo in a class name therefore drops that bit without any error, and a typo in the kind gives the default-constructed enum. I accept this for now, but I should keep the table vocabulary small and exact. The key is read through row.bytes(0), so entries like "côte d'ivoire" have to sit in the table as the lexicon expects them. The decomposed-accent name case ("Co\u0302te d'Ivoire") also needs its combining mark written literally in the table. That needs a look when I write the file.

I fold the test for a missing lexicon into the lexicon test: load from nonexistent paths, expect zero entries, and still get "Zelda Quist/P|Oberwil/O". Lexical classes read text, word and tag name from a table. A find_if over the tokens, with ASSERT_NE, replaces the ADD_FAILURE helper. I compare tags as ints, with Tag::otherWord as the default, because the PrintTo for Tag goes away.

The tests that do not fit a table stay in code: unjoined names, options that omit tokens, and bad input. I only tidy them. I use u""_s literals and QStringList or QList with count() instead of a count_if lambda, and a plain array of inputs. Their assertions stay the same.

Besides this file, the three tables have to be created with every current case carried over exactly, and the test build needs to find them. The other test files are making the same move, so the support headers are probably already in place. What the tests must pin down is unchanged: the lexicon's kinds, classes and given-name flags, the noun and verb counts for "cook", the abbreviation handling, the joined names with their kinds and now their order, and the lexical tag of each chosen word.